Names and other texts written into the JSON output can carry the Unicode line separator (U+2028) or paragraph separator (U+2029). JSON allows these raw, but a JavaScript reader treats them as line ends, so a field breaks across lines. The output should carry them escaped, keeping one field per line and reading back unchanged.

The escaping test feeds texts such as umlauts, Latin-1 bytes and JSON fragments through the template and checks four things. The result must parse without error, each value must come back equal to its input, the area must match, and the newline count must match the template's one-field-per-line layout. A raw U+2028 or U+2029 passes all of these. It is not a '\n', and QJsonDocument accepts it inside a string. So a JavaScript consumer can still see extra line breaks while the test stays green. The escaping probably handles what JSON strictly requires and leaves these two characters alone.

The fix belongs where the text is escaped for the template: both code points should be written as \u2028 and \u2029 escapes rather than as their UTF-8 bytes. I am adding a data row whose name mixes both separators between plain letters, with its expected decoded value. The test must pin down two things. Parsing still returns the exact original string, so the escape round-trips. The written bytes also contain neither E2 80 A8 nor E2 80 A9. The newline assertion stays as it is, and the comment explains why the separators count as line ends.